When the application quits while one of the chat engine's storage jobs is still running, that job finishes after the runtime's threads have stopped and delivers its reply to the runtime's executor. This can happen after the runtime is already destroyed. Exit should wait for every storage job the engine has started, and the runtime should stay alive until those jobs finish, so no reply reaches a runtime that no longer exists.

Today open_engine builds the chat facade, runs recovery and, if recovery succeeds, starts limit recovery. Nothing ties the engine's storage thread to the application's shutdown order. A job still running at exit finishes whenever it finishes and posts its reply to the runtime's executor, which may already be gone. The test fixture already handles this by stopping the runtime's threads first and then letting running jobs deliver to the stopped runtime. The application needs the same ordering.

I plan to register a small object with app.manage that holds a copy of the engine's storage::Database. Its destructor runs an empty call_blocking job. Because the storage thread runs its jobs in order, that empty job returns only after every earlier job has run. This relies on managed states closing after the runtime's threads stop and before the runtime itself goes, which I still need to confirm in the shell. Holding the Database copy also keeps the storage thread alive past the facade. The reply then sits unrun on the stopped executor and goes away with the runtime. A launch test should start a slow job, close the splash, and check that the job ended before exit returned.